The Qt shell-dialog code has two file-dialog calls whose line wrapping doesn't match the project's formatting style, so running the formatter produces noise. They should be rewrapped to the standard style, with behaviour unchanged, so future diffs stay clean.

In QtShellDialogs, GetOpenFiles calls QFileDialog::getOpenFileNames with its arguments split over two continuation lines at a shallow indent. GetSaveFile calls getSaveFileName with start pushed alone onto a second line aligned under the opening parenthesis. Neither layout matches what the formatter produces for a long column limit. The first call fits once the arguments pack onto the first line, with the filter string aligned beneath. The second reads best when broken after the assignment operator, so the whole call sits on one continuation line. Nothing about the calls changes: the same parent window, "Open" title, empty start directory, filter string, prompt and start path are passed as before.

I'm only rewrapping, not restructuring. I'm not extracting the filter into a named constant, even though that might be tidier, because that would be a content change. No test is needed beyond building. Other files may be getting the same formatter pass and probably deserve a quick look.